The mutexes in the spill-merge, index-builder and spillable-index code are plain std::mutex. Nothing checks that the data they protect is only touched with the lock held. These locks should be swapped for the project's annotated mutex, so the compiler's thread-safety analysis flags any unguarded access.

SpillMerge keeps a pool of Scratch objects in scratch_ behind scratch_mutex_. take_scratch pops an entry or makes a new one. give_back_scratch pushes one back. Both take a std::lock_guard over a std::mutex, and nothing ties scratch_ to that mutex. A later edit could touch the pool without locking and nothing would catch it. The same holds for the file list and failure slot in IndexBuilder, and for the segments and failure slot in SpillableIndex. I'm moving all of them to base::Mutex with base::MutexLock. That is the type the project already provides, and it is probably what makes ABSL_GUARDED_BY work. A plain annotation on a std::mutex would not be understood by the analysis.

In this file the change is only the lock type in the two pool functions. The header change makes the mutex a base::Mutex and marks scratch_ as guarded by it. finalize_postings reaches into index->failure_mutex_ and segments_mutex_ from outside the class, and it needs the same lock type or it will not compile. There is no behaviour to test. The real check is that the build stays clean under the thread-safety warnings, and that the existing merge tests still pass.